The sector map of an image marks files only from the ISO 9660 side. For a UDF volume it shows only the anchor pointers it finds by probing fixed sectors. Files that only UDF lists, UDF descriptors, directories, and allocation-descriptor continuation sectors show up as unaccounted space. The map should attribute each sector a UDF file or its metadata occupies, so that hybrid and UDF-only images read correctly.

Right now a UDF file entry only carries its extents as partition-relative blocks, plus a `cutShort` note when the continuation chain breaks. `readExtents` follows allocation extent descriptors into further sectors, but it keeps no record of which sectors they were, so the map cannot claim them. I plan to append `located->sector` to a new `continuationSectors` vector on the entry each time a continuation is read successfully, in the order it is read. The sector is recorded only after the tag check passes, so a damaged sector is not listed as a continuation. That ordering may need a look once the structure reporting uses the vector.

The map needs absolute sectors, not partition blocks. In a metadata partition one extent can map onto several pieces of the metadata file, so one extent can become more than one run. I am adding `udfExtentRuns`. It rounds the length up to whole blocks and calls `addressing.locate` again and again, and each call yields a run capped by `located->blocks`. It returns nothing for NotAllocated extents. It stops at a block that cannot be located, at a zero-length placement, or when `extent.block + placed` would go past UINT32_MAX, and keeps the runs found up to that point. It does not fail the whole file. Tests should pin down three cases: a physical-partition extent gives one run, an extent crossing two metadata-file extents gives two, and an unallocated extent gives none. A partial final block should also count as one run length.